The consolidation "checks" tests describe the server by hand. Each scripted reply for GetVerifVenda, GetSoma and GetReducaoZ lists its own field names, types and sizes and fills columns by position. Arguments of getPeriodoCTBOK, GetSoma, GetReducaoZ and Verifica_Venda_Anterior are read by bare index. The sales parameters are set by slot number. None of this is tied to the method and packet contract that the client and server share, so the tests can drift from the real wire format and still pass. The tests should describe replies, arguments and parameters by their contract names, so that a contract change shows up in them.

Today the `Checks` fixture builds every reply packet from a literal field list. GetVerifVenda gets CDFILIAL as text of size 4, CDCAIXA as text of size 3 and DTENTRVENDA as a date. GetSoma gets the same fields plus TOTAL, and GetReducaoZ gets only VRVENLIQREDZ. Rows are then appended through `p.columns[0]`, `p.columns[1]` and so on. The handlers find the matching row through `call.args[2]`/`args[3]` for GetSoma and `args[1]`/`args[2]` for GetReducaoZ. The assertions on getPeriodoCTBOK, GetSoma and Verifica_Venda_Anterior index `args` the same way. Both places depend on the reader remembering which position means caixa, dia or the start of consolidation.

The root problem is duplication. The packet layouts and argument orders already exist in the shared contract, which the other test and the client's reply datasets now draw on. This file keeps a private copy of them. I could keep the literals and add a check that compares them with the contract, but that still leaves two copies to keep in sync. So I take the packet shape from `contract::emptyPacket(contract::fields::...)`, using `registerDays`, `registerDaySales` and `zReduction`. Columns are filled through a `column(p, "NAME")` lookup, so the column order no longer matters to the test. Arguments are read through `call.arg(...)` with the method's named positions, such as `contract::GetSoma::Caixa`/`Dia` and `contract::GetReducaoZ::Caixa`/`Dia`. I add local aliases (`Periodo`, `Soma`, `A`) where one test reads many of them.

One consequence is that the Z-reduction reply stops being a one-column packet. The contract's zReduction list includes CDFILIAL, CDCAIXA and DTREDUCAOZ alongside VRVENLIQREDZ. Since the packet now has those columns, a row that has a reducao should fill all of them: the branch "0001", the row's caixa and the row's dia. This keeps the columns the same length, as a real reply would have them. When `row.reducao` is empty the packet stays empty, as before. The early return with INVALID_ARGUMENT for `falhaDaReducao` is unchanged.

For Verifica_Venda_Anterior I keep the explicit check that there are eight arguments, so a count change still fails clearly before any named read. The by-reference loop now walks `A::Inicio`, `A::Fim` and `A::InicioConsolidacao`, and its trace prints the position rather than a computed index. The later assertion on the consolidation start date also uses `A::InicioConsolidacao`.

The sales parameters move from `paramVend[0]`/`[1]` to `paramVend.at("IDCONSUMIOBR")` and `at("DTINITESCONS")`. `at` fails loudly if a key is missing, instead of silently writing into some other slot. For that to work, the shared fixture has to expose `paramVend` keyed by field name. The `column` helper and `RecordedCall::arg` also need to be reachable from this file, probably through the common test support. I still need to check that they exist and behave as I expect.

The tests themselves should keep asserting exactly what they did before. That means the same values for branch, loja, caixa and dates, the same by-reference flags and the same 1899-01-01 fallback. The only change is that each one is now addressed by name. If the contract renames a field or reorders arguments, these tests should fail or follow the change, rather than keep passing against a stale copy of the layout.